Report expressions can request absurd precision or widths, such as Str$ with a huge decimal count or an FStr$ mask with thousands of zeros, and the formatters do pointless work or produce nonsense. Formatting should stay bounded to what a double can represent, and scripts asking for more should get a clear error.

Today formatFixed hands any decimal count straight to snprintf with "%.*f" into a 400-byte buffer, so a large count costs time and yields digits a double cannot carry. formatMask likewise pads the integer part with zeros up to whatever minIntDigits the mask asks for. On the expression side, intArg does int(std::lround(...)) with no range check, so a huge or non-finite argument can fall outside int. I want one named limit of 15 decimals in the header, beside formatFixed's declaration, documenting the valid range. Both callers and the formatter can then refer to it instead of scattering magic numbers.

I also want defence in depth. formatFixed should clamp to 0..kMaxDecimals itself, and formatMask should cap integer padding at 309, so other callers stay bounded. Str$ and FStr$ should still report an error to the script rather than clamp silently, since a user asking for 20 decimals likely expects them. intArg should saturate and map non-finite values to 0. Tests should pin down that 15 decimals still formats, 16 gives the error in Str$, formatFixed clamps directly, and an oversized mask errors.